When the fault tests run under the qemu-i386 emulator, the cases that start a second thread (mixing in.wav) and also deliver a signal fail. The emulator mixes up thread identity after a signal is handled, so a joining thread appears to join itself. These cases should be skipped there with a clear reason. They should still run natively and on other emulators.

Today SetUp in FaultTest skips a case only when the program is a Windows build and the case is not marked to run on Windows too. Every other case runs under whatever launcher programLauncher() reports. Under qemu-i386, a case whose args include "--mix=in.wav" runs with a second thread. If that case also has a non-empty signals list, the join after the handled signal goes wrong. That is an emulator defect, not a fault in the program, so the right response is a skip, not a code change in the program.

I'll narrow the skip as far as the case data lets me. It applies only when "qemu-i386" appears in the launcher vector, the args contain "--mix=in.wav" exactly, and signals is non-empty. Single-threaded signal cases and threaded cases without signals still run under the emulator. I'll use GTEST_SKIP with a message that names the cause. TearDown already checks IsSkipped, so skipped cases print no row. A check should confirm that only that intersection of cases is skipped under qemu-i386 and that nothing is skipped natively.